Loading the settings (INI) file first copies every line of the file into memory and only then parses it. The other text readers are moving to reading one line at a time, and this loader should do the same. It must also stay all-or-nothing. If reading stops partway, no half-read window state should be kept. The loader should come back empty so the defaults apply. A missing file should still load as empty and succeed. Parsing a list of lines should give exactly the same sections and entries as loading the file.

Today IniFile::Load clears m_sections and m_index, returns Ok when the file does not exist, and otherwise calls TextFile::ReadLines into a QStringList. Only when that read succeeds does it call Parse. Parse walks the list holding a Section pointer: a header line finds an existing section or appends a new one. A key=value line is appended to the current section, unless no section has started yet, the '=' is missing or at position 0, or the trimmed line starts with ';'. Because Parse only runs after a successful read, a failed read leaves nothing behind.

I want Load to go through TextFile::ReadEachLine and parse each line as it arrives, so the per-line logic has to become a member, ParseLine, that Parse also calls. That way the list path and the file path cannot drift apart. ParseLine's state has to survive between callback calls, so I carry the current section as a qsizetype index (-1 for none) instead of a pointer into the growing m_sections list. An index stays valid across appends, while a pointer held that long would be fragile. I also look the header up in m_index directly with IndexKey, which keeps duplicate headers merging into the first section as before. The open callback does nothing here, and the line callback always returns an empty QString, so the parser never stops the read itself.

Streaming means a failed read can leave some sections already built, so on a failing status I clear m_sections and m_index before returning that status. Tests should pin down several cases. A read error partway through leaves the file empty. A missing file loads as Ok and empty. Lines before the first header, comment lines and lines starting with '=' are ignored. Repeated headers merge. Parse on a list and Load on the same text give identical results.